The split-writing and record-writing code currently takes the whole run state. split_write and MakeRoomForHeader take RunState, and close_split takes the full RunSettings along with the archive files, split state and message streams. As a result, any of these routines can read or change run settings and lists that have nothing to do with writing output. That makes it hard to tell what a header or split write really depends on, and hard to test those writes on their own. The wanted outcome is narrower interfaces. The output-writing paths should reach only the open output archive, the split bookkeeping, the counters and the message streams, plus the few split options that shape the output. Archive output itself must not change.

Today split_write and MakeRoomForHeader take RunState&. close_split takes RunSettings& together with ArchiveFiles, SplitState and MessageStreams. Header code such as RewriteLocalRecord passes those four pieces around separately. The only settings these routines appear to need are the split size, the split mode, and the -sb and -sv flags. Full access to RunSettings means nothing stops header writers from depending on the file list or other unrelated options.

I plan to bundle the output side into a small value type. It holds a copy of just the split settings, taken from RunSettings by a helper, and references to ArchiveFiles, SplitState, RunCounters and MessageStreams. A constructor function builds it from RunState. It owns nothing and is cheap to pass by value, so callers can write OutputOf(run) right at the call site. I considered passing the four references plus settings as separate parameters, which is what close_split does now. That keeps growing argument lists and scatters the same grouping across every caller, so one aggregate reads better. The split settings are copied rather than referenced because they do not change while writing. Whether -sp answers alter anything mid-run still needs a look, since close_split notes that later answers may move splits elsewhere. That case likely lives in SplitState or ArchiveFiles, not in the settings. The counters are included because the progress dots probably live there.

Header writers need Zip64 policy and name-encoding options too, so they get a separate HeaderSettings value in the same way. Callers change to pass OutputOf(run), and HeaderSettingsOf(settings) where headers are written: data-descriptor copying, the split signature in PrepareOutput, central directory and end records, local header rewrite, and zipcopy. I also want one named entry point that closes the split holding an entry's local header once it is no longer current (-s without -sp). That logic probably sits inline in a caller today and needs locating.

Behaviour must stay identical, so tests should compare output byte for byte. They should cover unsplit archives and -s archives where a header crosses a split boundary. They should also cover pause mode (-sp), where close_split installs the split itself, and a local header rewrite into a pending split that is later closed. Zip64 forcing and the -fz- policy through the new settings should produce the same headers as before.